The test for files made to be costly timed each read by wall clock against a 2 s limit, which is fragile in Debug builds or on a busy machine. I want the speed check to live in the benchmark. It should measure the processor time each costly-file form takes, name the slowest one and say whether it stays within 2 s. That keeps a quadratic reader visible without flaky test failures caused by other programs' load.

The custom reporter in the benchmark keeps only adjusted real time per run name in `zeiten`. It takes the median aggregate when one exists and otherwise the plain iteration, with `medianGesehen` stopping an iteration from overwriting a median already seen. Wall time counts whatever else the machine is doing, so it makes a poor pass/fail measure for "not quadratic". The test side is dropping its elapsed-time limit in favour of an alarm that only catches hangs, and its comment now points to the `Form/…` benchmarks to say how fast each form ends. So the benchmark has to report that figure itself.

I record `GetAdjustedCPUTime()` in a parallel `cpuZeiten` map under exactly the same median-or-iteration condition. I divide it by the same time-unit multiplier, so the value is in seconds like `zeiten`. That means braces around the branch so both assignments fall under it. I am not reusing the real-time map, because the whole point is to ignore load from other programs.

After the existing ratio printing, `main` walks `Formen()`, looks up `"Form/" + schluessel` and keeps the largest CPU time along with its key. Forms filtered out of the run are simply skipped. If none were run, the time stays at its sentinel of -1 and nothing is printed, so a filtered bench run does not emit a bogus line. The report gives milliseconds and the 2 s target, and says met when the time is at most the target. Probably the new `kvtml_notationen` form needs to be in `Formen()` so notation-heavy DTDs are covered too. A check should confirm that the line appears for a full run and names a form key.